The main window keeps track of which play is loaded, which play the user wants next, and whether the loaded play has unsaved edits. It does this with a dozen loose global variables: a type, category and name for the loaded play, the same three for the wanted play, and separate flags beside them. Every place that opens, creates, copies or deletes a play copies three strings field by field and has to remember to reset the modified flag. One missed field or flag silently saves or shows the wrong play. This state should be grouped into one owned place, with each step done as a single call. What the user sees should not change.

Today the window code works on free globals declared through navigation_state.h. storeLoadedPlay saves only when CurrentCategory and CurrentDrillname are both non-empty; the playtype is not checked. NewPlayClick and ForcedNewPlay clear SelectWantedPlay, show the new-play dialog, and, if it was set meanwhile, call DBUpdate with the three Wanted strings. They then copy those into the three Current strings and clear PlayModified. DeleteplayClick clears all six strings by hand. It later copies the next play's key into the Wanted strings and raises SelectWantedPlay so that typebox selects it. releaseSelection reads CurrentSequence. The same pattern repeats in the box-filling code, in start-up, in the backup reminder and in the sample import.

The real trouble is that one concept, a play key, is spread over three parallel variables in three sets. Related actions are also spread over several statements at each call site. Loading a play always means setting three strings and clearing the modified flag. "Is a play loaded" always means category and name are non-empty. Wanting a play always means setting three strings and raising the select flag. I want each of these to be a single operation on one object. In this file that gives loadPlay, hasLoadedPlay, forgetLoadedPlay and wantPlay on a selection that holds a loaded, a wanted and an imported key.

One option is to make these members of MainWindow. I don't want that, because the copy dialog, the new-play dialog and the loading form also write the wanted key and the select flag. runCopyWindow is a free helper that needs the flag too. Moving the state into MainWindow would make all of them reach into the window. A single program-state object reached through State() keeps them decoupled and replaces the globals one for one. The play-list readiness flag moves there as well. The loading form gets a setter for its import file in place of the ImportFileName and ConflictAnswer globals.

There are edge cases to keep exact. hasLoadedPlay must keep the old meaning: category and drillname non-empty, with the type ignored. PlayIsLoaded and storePlay depend on it. loadPlay must clear modified, since every old site did. NewPlayClick passes selection.wanted into loadPlay on the same object, so loadPlay has to copy from its argument without first touching wanted; assigning into loaded is fine. In DeleteplayClick the key is forgotten first, and modified is cleared later by its own statement. StartUp also clears modified on its own. So forgetLoadedPlay only needs to clear the loaded key, and I keep the explicit resets where they stand. The wanted key is reset to an empty key, as the three clears did before.

Everything that includes navigation_state.h needs to switch to the new header. That includes the box-filling code, start-up, preferences (ShowAllSequences becomes a selection field), the play checks, and the dialogs that set the select flag. Those dialogs and the loading form still need a look so that no old global is left written in one place and read from the new object in another.

A test should pin down the small operations. loadPlay sets all three fields and clears modified. hasLoadedPlay is false when either category or name is empty and true when only the type is empty. wantPlay sets the wanted key and raises selectWanted. forgetLoadedPlay leaves an empty loaded key. At window level, cancelling the new-play dialog should leave the loaded play untouched. Deleting a play should leave the next play in key order as the wanted one, or the first play when the deleted one was last.